A document window locks only its own file. A second window can therefore take on the same project file, and two windows end up working on, and saving over, one project. The project file should stay claimed by the window using it, and be freed when that window lets go of its file.

Right now FrameDocument::HoldFile takes a lock through TryHold and keeps it in m_pFileLock, with the path in m_strHeldFile. ReleaseFile resets both. The project file a window belongs to can differ from the file it holds, and nothing claims it. I will add a second, separate lock with its own path, rather than reuse the single held-file slot. Reusing that slot would drop the document's own lock. ReleaseFile then clears the project lock too, so callers that already release the file need no extra step.

I compare cleaned absolute paths. The call counts as a success with no new lock in three cases: the path equals the held file, it is the project file already locked, or its folder does not exist, since then no other window can be using it. If TryHold fails, the call returns false. Callers still need a look so they act on that result, probably through the existing open-project message. Tests should cover these cases:
- A second document claiming the same project fails.
- The same path as the held file succeeds.
- A missing folder succeeds.
- After ReleaseFile, another document can claim the project.